Snack bars still carry their own hard-coded look: a fixed dark background hex, white text and a white bold action button, all set through local style sheets. Dialogs, the language sheet and the link-account screen are moving to shared themed text and buttons, so snack bars now stand out and will not follow theme colours. Snack bars should take their text, action button and default background from the theme. The action button should look like a dialog's text button. Callers also want one call to show a success, failure or warning snack bar without picking a colour themselves.

Right now the `SnackBar` constructor builds a style sheet for `#snackBar` using `background.name()`. When no background is given it falls back to the literal `0xFF2A2A2E`. The text label gets its font from `AppTheme::textFont(TextStyle::bodyMedium)` and its colour from a `color: white;` style sheet. The action is a plain `QPushButton` with its own cursor and a white, bold, padded style sheet. None of this reads from `AppColors`, so it cannot follow the theme. It also won't match the dialog buttons, which are switching to `ToneButton`. The `name()` call drops any alpha a caller might put in the background.

I'll drop the style sheet and draw the background myself in a `paintEvent` override. It fills an antialiased rounded rect with radius 10, the same corner the style sheet used, in `m_options.background` when valid. When it isn't, the fill is `AppColors::border()`, so the hard-coded hex goes away. Painting directly also keeps an alpha channel intact and avoids style sheet rules leaking into or being overridden by the children.

The label will come from `Kit::label(text, TextStyle::bodyMedium)` so it gets the shared text setup. The action will be a non-filled `ToneButton` in `AppColors::textPrimary()`, which should carry the cursor and hover handling the old button had to add itself. The object names `snackBarText` and `snackBarAction` stay. The `connect` still goes through `&QPushButton::clicked`, which assumes `ToneButton` derives from `QPushButton`; I should confirm that. I'll keep the `QPushButton` include for that reason.

I'll add `success`, `failure` and `warning` statics that call `show` with `AppColors::success()`, `danger()` and `warning()` and no action. The options aggregate is probably ordered text, background, duration, action label, callback, but I need to check that against the header. The header also needs the new statics and the `paintEvent` declaration. Any callers that currently pass these colours by hand could switch over later.

Tests should check that both object names are still found, and that clicking the action runs `onAction` and dismisses the bar. They should also check that the three helpers set the matching theme colour as the background, and that an invalid background falls back to the border colour rather than leaving the bar unpainted.